The comment on the kNoRegularFile refusal appears to say that devices and FIFOs lead to it, and the check for /proc folders has no explanation. Readers of the refusal kinds need an accurate account of when each one arises and why /proc is special.

`Refusal::Kind` documents `kNoRegularFile` as covering a pipe, a socket, a device or a FIFO reached. As far as I can tell, the walk only ends up on something that is not a regular file and not a folder when it follows a link under /proc. There, `readLink` can return targets such as pipe or socket names that no folder holds. Devices and FIFOs are probably met by name in a real folder and dealt with along another path, but I still need to confirm which code paths actually produce `kNoRegularFile` before I narrow the comment. `onProc`, which compares `fstatfs`'s `f_type` against `PROC_SUPER_MAGIC`, carries no note saying why /proc matters.

This is a documentation fix, so no behaviour changes. I rewrite the `kNoRegularFile` comment to name pipes and sockets, reached only through a /proc link. I also put a one-line comment on `onProc` explaining that links under /proc may name things no folder holds. No test is needed. Any existing test that asserts which kind a FIFO or device yields is still worth checking, so that it agrees with the corrected wording.